Several probe text fields, such as camera_make and model_detail, are fixed-size buffers filled from file bytes, and they may hold no terminating NUL. The raw-support check here searches them with C string functions that assume one is present. The check should look only within each field's bounds, matching what the other readers now do.

In select_raw_and_preview, the rule that clears raw_supported for non-DNG files calls std::strstr on g_probe.camera_make, looking for "KODAK" and "Kodak", and on g_probe.model_detail, looking for "DEBUG RAW". strstr scans until it finds a NUL. These fields are filled by readers that copy fixed byte counts. Some of those readers probably terminate the field and others probably do not, so the scan could run past the end of the buffer. The other readers already search these fields through field_text plus text_contains or string_view comparisons. I'll do the same here, so the whole probe handles these fields one way.

The rest of the condition should stay as it is: the dng_version check, the sample-count and sample-bits tests, and the raw_bytes guard. The match stays case-sensitive, with the same two spellings of the make. A test should cover an 8-bit raw whose make field has "KODAK" inside the buffer and no NUL; that file should keep raw support. It should also check that a plain 8-bit raw from another make still loses raw support.